When the main frame window is destroyed, the reader's shutdown cleanup runs against the global set of services in force. It does not use the services of the reader that started the windows. Start-up, the main window and the wiring already take a reader's own services by reference. The frame's end is the last place still asking the global accessor. A reader started with its own services therefore ends with someone else's hooks. The frame should end the reader it was made for, so the global services accessor can go away.

Today CreateFrame passes only the chrome set's address as the creation parameter. The frame's state holds just that chrome. On WM_DESTROY, OnDestroy calls ShutdownCleanup(Services()), which is the global accessor. The comment on that accessor admits this: the frame's end still asks there, because the frame is not handed its reader, and so does the wiring of a test's reader without a context. CreateMainWindows already holds the reader's services, so the fix is to pass them on into the frame.

A window's creation parameter is a single pointer. So I bundle the chrome and the services into a small creation struct declared in the frame window header. I take a pointer to it on the stack in CreateFrame; it only has to live through CreateWindowExA, where MakeFrameWindow copies both references into the frame state. Passing the services through a window property or a second global would just move the same problem elsewhere. MakeFrameWindow refuses a null creation, and also a creation missing either pointer, in the same way a missing chrome is refused now. FrameMessage takes the whole state so WM_DESTROY can hand state.services to OnDestroy.

With no callers left, Services() and its source file go. Tests that reset or hook the services in force switch to ShellPartsInForce().services. Other users of the accessor probably need a look too. A test should start a reader with its own services, destroy the frame, and check that the shutdown hooks of those services ran rather than the ones in force.